The checksum values that come back from fields 11 and 12 are kept on the link engine. That makes the generic link layer know about unit fields. The command set that asks for them is also framed as belonging to the download, although the census and other unit exchanges need the same commands. I want the commands to live with the unit code and to hold those two reply values themselves, so the link engine only carries frames. The tests should check the values through the commands, with the same behaviour as today.

Today `DownloadCommands` sits in `download/bootcommands.h`. It is a thin wrapper that fills a frame, sets its check sum and calls `sendAndWait` on a `LinkEngine`. The reply is then read where the engine left it: `lastReply()` for most replies, and `storedChecksum()` / `calculatedChecksum()` on the engine for fields 11 and 12. The tests follow that split. After `readStoredChecksum` they look at `f.link.storedChecksum()`, not at the commands object.

The problem is layering. The engine has to recognise two unit field codes and store their values, which is unit protocol knowledge inside the link layer. The census is moving onto a shared line and a shared exchange baud, and the pump now uses `kAnyUnit` rather than a literal "cc". So the unit pieces are gathering under `unit/`, and the command set belongs there too, renamed `UnitCommands`.

The obvious alternative is to parse `lastReply()` after `sendAndWait` returns, but that is too late. The transfer pump reacts to a reply by step, and whatever runs in reaction to the reply has to see the value already in place. So the commands connect to the engine's reply stream when they are constructed, hold the connection, and keep the value of every 11 or 12 reply as it is assembled, before any reaction runs. At construction they also tell the engine that a system number's value is two characters, so the engine no longer hard-codes that rule.

Holding a connection means the object must not be copied, so copy and assignment are deleted. The destructor needs to disconnect so the engine never calls into a dead object. The values stay until the next read of the same kind empties them. That is why the no-answer cases still expect an empty value even though stale "oldold" frames for 11 and 12 were received before the read. `checksumsMatch` keeps its rule: the two values must be equal byte for byte and not blank.

Outside the commands class, `TransferPump` now takes a `UnitCommands &` and reads the checksums from `m_commands` instead of `m_link`. The engine's own checksum storage and field recognition should go away, which still needs a look in the engine sources. Any other holders of the old type or header also need updating, probably the run wiring that builds the pump.

The tests keep their cases and change only what they name: the include, the class name `TestUnitCommands`, each `UnitCommands commands(f.link)` and the one `UnitCommands gCommands(g.link)`, and the checksum comparisons, which move to `commands.storedChecksum()` and `commands.calculatedChecksum()`. The `QTEST_GUILESS_MAIN` target changes to `TestUnitCommands`, while the moc include keeps `test_download_commands.moc` because the file keeps its name. The tests should pin down three things. Answered reads leave "1A2B3C" and "1A2B3D" on the commands with `checksumsMatch()` false. Unanswered reads leave the values empty despite earlier stale replies. The table of stored and calculated pairs that is fed in ahead of time still gives the expected match result. That last test depends on the commands keeping replies that arrive after construction even without a read in flight, so I want it to stay green as written.